Some lines in the byte-order helpers of this file, GetLE32 and GetBE32, run past the project's column limit. The same happens elsewhere in the imaging and PSD code. Wrap these long lines so the source fits the narrower limit the formatter now enforces. Nothing about how the code behaves should change.

GetLE32 and GetBE32 each build a 32-bit value from four bytes. The return expression holds four cast-and-shift terms. The first line carries three terms and the fourth goes on its own line, so the first line runs too long. The related files show the same kind of long lines being wrapped: function signatures, SSE2 intrinsic calls, ternaries, and one-line function bodies. That suggests the column limit has been lowered project-wide and the code is being reflowed to match. I break each expression after the second term, which leaves two terms on each line and keeps the continuation aligned under the return. I leave GetLE16 and GetBE16 as they are, since those one-liners are short enough.

This is whitespace only. The order of the operands, the casts and the shift amounts stay exactly the same, so the results stay the same too. No new tests are needed. The existing checks that decode headers through GetBE32, such as the PSD width and header parsing, should pass unchanged.